The code's formatting is inconsistent across files. Some short member functions sit entirely on one line while others use full braces. Some calls run past the line width while others wrap by hand. Case labels, constructor initialisers and trailing comments also vary. In the settings dialog, the menu-button slots are one-liners and the protocol link call is too long. The whole codebase should match a single formatter style so that reviews show only real changes, not whitespace churn. Behaviour must not change.

In KoUiV3SettingDialog, the five menu slots (onBtnCommonClicked through onBtnAboutClicked) are each written on one line, and each just calls showMenuPage with its button and page widget. In initUi, the protocolLabel setText call that builds the agreement link is written as a single line that is too wide for the project's column limit. Other files share the same drift: inline bodies for the KoUiV3TransferWidget slots, case labels with the return on the same line in KoRemoteCategory, an initialiser list on the constructor line in KoDeviceReport, and a comment with two spaces before it. The cause is that the code was never run through one formatter configuration.

I apply the formatter rules to every file at once rather than fixing only the worst spots. The rules are: no short functions on one line, break before the initialiser colon, case bodies on their own line, wrap at the column limit, one space before trailing comments. A partial pass would only leave the next edit to reintroduce churn. In this file that means expanding each slot to a braced body and breaking the protocolLabel call after setText's opening parenthesis. Each slot keeps its showMenuPage call unchanged, and the link text and URL stay byte-for-byte the same.

The main risk is string literals. Chinese text inside QStringLiteral must not be split or re-encoded, and wrapping only moves whole literals to the next line. There is nothing new to test. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further edits.